When tests or headless runs use the offscreen or minimal platform and code shows a message box with no dialog answerer set, the box blocks forever in its modal loop and the run hangs. Such a box should close as if the user pressed Escape, with a warning in the log, so that nothing waits for a user who is not there.

Right now AppHelper::runBox calls box.exec() whenever no answerer is installed. On a platform without a screen, nobody can click a button, so exec never returns. My plan is to check QGuiApplication::platformName() for "offscreen" or "minimal" and, in that case, show and then close the box instead of entering the modal loop. I also log the title and text with qWarning so the unanswered box is visible in the test output. Closing this way follows what the header comment already describes for boxes that an answerer leaves open. A test should run on offscreen without an answerer and check two things: runBox returns, and the box is reported as closed without a chosen button. That comment in the header needs extending, and the new include is needed.

While I am in this file, getFileFilterString should stop building the "*." prefix by hand and use TextHelper::join with a prefix. The resulting filter string has to stay the same, and a test should pin it for several extensions.